When the UI text file path names a folder, a FIFO or a very large file, loading does not cleanly give up. A FIFO can block startup while it waits for a writer. Any unusable file should be treated like a missing one: loading reports failure, the built-in Danish texts stay in use, and nothing hangs. The help window should behave the same way.

A missing text file is already handled: Load returns false and the built-in texts come back, so a "changed" header turns back into "Værdi". Other kinds of path probably are not handled. If Load opens the path with an ordinary stream, opening a FIFO blocks until a writer appears. A folder may open and then fail in an odd way, and a huge file gets read into memory whole. The help window has the same weakness because it uses QFile::open and readAll. I will route both through ReadFileCapped from text/file_read.h and accept only ReadResult::kOk. For help I pass the path through QFile::encodeName, use a 4 MiB cap, and keep the "kan ikke læses" message for every failure. One shared, capped reader is easier to trust than separate checks in each caller.

The test should build a folder, a FIFO made with mkfifo and a 2 MiB file inside a temp dir, using the TempDir and WriteBytes helpers from support/temp_dir.h. For each one it should check that Load returns false, that from_file() stays false, and that kHeaderValue is back to "Værdi". The FIFO case matters most: if opening it waits, the test hangs instead of failing, so that case alone pins down the non-blocking open.